The emulated device's file system has no size limit today. A guest program can keep writing until the host disk fills, although the real device's drive holds only a fixed amount. Programs that check for "disk full", or that behave differently once storage runs out, cannot be tested. The file system should take a configurable total capacity for all files together, with 0 meaning no limit. Writes or file extensions that would exceed it should fail. Space freed by deleting, truncating on create, or shortening a file should become usable again.

Right now `Win32FileSystem` is built from the device root alone. `OpenResolved` hands `CreateFileW` whatever creation disposition `CreationOf` picks. `Win32File::Write` loops over `WriteFile`, and `SetEnd` calls `SetEndOfFile` directly. `DeleteFile` removes the file after checking the read-only and directory bits. Nothing counts bytes anywhere, so the only ceiling is the host volume. The missing piece is an accounting of used bytes that every path which grows or shrinks a file passes through.

I want one object that knows the limit and the current usage, built over the `fs` folder under the device root so it can probably measure what is already there. It offers reserve and release, plus a way to ask whether a limit applies at all. Both the file system and every open `Win32File` need to reach it. A file handle can outlive a moved-from file system, so the object is held through a `shared_ptr` rather than a raw pointer. I could measure the folder on every write or ask the host for free space, but the first is slow and the second reflects the host disk, not the device drive.

Files grow in two places. In `Write`, when a limit is set, I read the current position and size and reserve `position + count - size` only when the write ends past the current size. Overwriting inside the file then costs nothing, and writing beyond the end charges for the gap as well. `SetEnd` reserves when the position is past the size and releases the difference when it is below. Shrinking happens in two more places. In `DeleteFile` I read the size before deleting and release it only if the delete succeeded, so a refused read-only file keeps its bytes charged. In `OpenResolved`, when the disposition is `CREATE_ALWAYS`, I read the old size before `CreateFileW` truncates the file and release it only once a valid handle comes back. Directories and reparse points count as zero in that size helper.

Both constructors gain a capacity parameter, and the headers gain the include and the member. Every place that builds a `Win32FileSystem` still needs a look, because each now has to pass a capacity, probably from configuration, with 0 for unlimited.

Tests should cover these cases. Writing exactly up to the limit succeeds and one more byte fails. Rewriting existing bytes needs no headroom. Deleting, truncating on create and shortening with `SetEnd` each free space that a later write can use. Extending with `SetEnd` past the limit fails. Deleting a read-only file frees nothing. A capacity of 0 never refuses a write.